The options dialog test for a bad WITS address fails now that option pages are placed inside scroll areas. The current tab widget is a scroll-area wrapper and not the WitsPage itself. The check should still confirm that the tab holding the WITS page is the one brought forward.

The test sets a bad WITS out address and calls accept. It then checks that PageControl1's currentWidget has the objectName "WitsPage". With the pages wrapped in scroll areas, the tab's widget is the wrapper, so that name comparison no longer holds. On the form side, accept now walks the tabs and selects the one whose widget isAncestorOf the wits page, rather than calling setCurrentWidget on the page. I want the test to match that meaning: the current tab contains the page.

So I search under currentWidget with findChild<QWidget*>("WitsPage") and require a non-null result. That works however deep the page sits inside the scroll area. I prefer this over comparing against a wrapper's name, which would tie the test to a naming detail of the wrapping. The test should still pin down the rest. That means no settings applied, one message starting with "Передача данных WITS: ", and the WITS tab shown. It should also still save the optional screenshot.